Menu keys from the key map, such as Menu.Up, Menu.Down and Menu.Select, do nothing when no popup menu is open. With a DVD playing, they should steer the disc's own menu through the engine. A number of other key-map and menu commands also have no handler wired into the application: aliases, windows, the playlist's save, bookmarks and quick search. Tests also need a way to answer the playlist's file dialogs themselves instead of getting the Qt dialogs.

Today TAppManager::RegisterEntities builds TPlayListDialogsQt directly, so a test subclass cannot put its own dialogs in before the playlist is made. I will move that construction into a virtual MakePlayListDialogs that returns the Qt version by default. The playlist still receives *PlayListDialogs as before, so production behaviour does not change.

The UI manager is getting MenuCommand. It sends the key to an open popup menu, and with none open it calls MenuKeyFallback. The UI manager knows nothing about engines, so the app manager has to set that callback. The lambda checks Media, then Media->Player(), and only then calls DoMenuKey, because no engine may be loaded. When there is nothing to take the key it returns false, so the key counts as unhandled. I am also adding Commands, a TAppCommands built from *this, which holds the remaining key-map and menu commands. I create it after the Config entities so that everything it might use already exists.

Teardown order matters. The lambda captures this and reaches into Media, so UnregisterEntities has to clear UI->MenuKeyFallback before Media goes. I also guard on UI in case it is already gone. Commands is reset at the same early point, next to Mpris, while the entities are still alive. A test should cover two things. First, that a menu key with no menu open reaches the fallback. Second, that an overridden MakePlayListDialogs is what TPlayList receives.